Several benchmark programs each carry their own copy of the helper that decides whether the command line asks for a short smoke run. The copies can drift apart. The check should live in one place shared by all the benchmarks, and each program should use that one.

This pipeline benchmark defines its own quick_run. It scans argv for --benchmark_min_time= and treats a value below 0.1 as a quick run. Only for that function does the file include cstdlib, for strtod. The highlight filter benchmark has an identical copy, and the blur benchmark now also needs to shrink its case table for CI's smoke run. A third copy would be one too many. The common frame header that every benchmark already includes holds bench_frame_widths and BM_Memcpy. I'm moving quick_run there as an inline function, so several translation units can include it without ODR trouble, and that header takes over the cstdlib and string includes.

Here I delete the local definition and drop cstdlib. cstring and string stay because the file still uses std::to_string and, probably, memcpy-style calls. I still need to check that this file includes the common header before the code that calls quick_run. The threshold and the parsing must stay exactly the same, so the smoke run still registers the reduced cases, such as the 7-streak 1080p set.